The enemy and boss preset sources each define their own copies of the same small helpers: signed-to-unsigned casts and, in a few of them, a writer for an end-terminated word sequence. These copies can drift apart. They should be defined once and shared so every preset behaves the same way.

The round5 preset keeps its own anonymous-namespace u16, which casts an int16 to uint16. It also has a sequence helper that copies the words, appends 0xFFFF as the end word and hands the result to cart.words. Round4 and another preset source carry identical copies. Round2, round3, round6, round7, forest, the common enemies file and boss1 repeat u16 and/or u8 in the same way. The duplication exists because each translation unit defines its own helpers.

I'll drop the local definitions and include one shared words header in every file that used them. That header has to provide u16 and u8, and sequence with the same 0xFFFF terminator. It needs inline or internal linkage so the many includes don't collide. Round7's ended and the enemies file's frames helper stay as they are. A test should check that sequence still writes the words followed by exactly one 0xFFFF, and that u16(-1) gives 0xFFFF.